The production job view builds its parts grid by hand: it makes the caption, the model, the table, its selection and edit settings and row height, and it also refreshes the header texts itself when the language changes. All of that detail sits in a view whose real job is to show the job's parts, its materials and the price. I want the parts grid to be one self-contained widget that knows how to show parts, hand back the edited parts, report edits and relabel itself. The view should only drive it. Users should see no difference in behaviour.

Today the constructor of ProductionJobView creates a ProductionPartsModel with an error callback that forwards to messages.showError. It adds a separate partsCaption_ label and a QTableView called "ProductionParts" with single selection and edit on double click, the edit key or any key press. It sets the row height to the font height plus 6 and stretches the last column. The caption and the table go into the column layout one after the other, and the table gets stretch 3. loadTexts sets the caption from wpt::kParts and then emits headerDataChanged on the model across all ProductionPartsModel::ColumnCount columns. showJob pushes the parts into the model and then resizes the columns to fit. parts() and the edit handler both reach into partsModel_ directly.

So the view holds three members (the model, the caption and the table) that only make sense together, and it knows their inner details. The awkward part is the header refresh. The view fires the model's own signal from outside so the headers pick up new text. That is the model's business, or the grid's, not the job view's. Showing parts and then resizing the columns is also one step that callers have to remember to do as two.

I'll pull this into a ProductionPartsGrid widget that takes the catalogue, the WindowMessages and a parent. It owns the caption, the model and the table, and it exposes showParts, parts, loadTexts and a partsEdited signal. I could instead subclass QTableView and leave the caption in the view. But the caption is labelled from the same catalogue, and it belongs with the grid it names, so I'd rather it live inside. The view then keeps a single partsGrid_ pointer, the forward declarations in the header and the includes in the source shrink to match, and QTableView is no longer needed there.

Some details have to survive the move. The caption must still sit above the table inside the new widget. Since the view's layout now gives stretch 3 to the whole widget rather than to the bare table, the grid's inner layout should let the table take the spare height and keep the caption compact. The object names "ProductionPartsCaption" and "ProductionParts" should stay on the inner children, since other code or tests probably look them up. parts() returns a const reference, so the grid must keep the model alive for as long as it lives and return the model's vector, not a copy. showParts has to include the column resize. loadTexts has to refresh both the caption and the headers.

The edit connection in the view moves from the model's partEdited to the grid's partsEdited. The handler stays the same: copy parts() into job_.parts, call showMaterials and re-emit partsEdited. The grid can simply relay the model's signal. The error callback is still built from messages, now inside the grid, so failed edits still reach the window's message area. The shape of the materials grid, the price label and clearPlan is not affected.

A test should build the view, show a job and check several things. The caption and parts table are still found by their object names, in the same order above the materials caption. After loadTexts, the caption and the column headers carry the catalogue's texts, and changing the catalogue language and calling loadTexts again updates both. Editing a cell changes job_.parts through parts(), refreshes the materials and emits the view's partsEdited exactly once per edit. An invalid edit still shows its error through WindowMessages.